The test port loop that drives RDM over a port always hands the port node 0 when it sends. That fits a widget, but over Art-Net each request has to go to the particular node that lists the device. Without this, tests cannot run an RDM round through the window's Art-Net port against a far node. The loop should let a test say which node each request goes through.

Today TRdmPortLoop sends every request with fPort.Send(..., 0). It does this in Exchange, in the UnMuteAll step of Discover, and in Run. The third argument is the node, and it is hard-coded to 0. That is fine for a widget, where there is no node. An Art-Net port, though, has to address an ArtRdm unicast to the node that reported the device in its table. I want the test to set the node once on the loop, so I am adding a public Node field next to AnswerTimeout, defaulting to 0. Existing widget tests keep their behaviour without any edits.

Passing the node per call to Run or Exchange would touch every caller for no gain, because one loop talks through one node. All three send sites need to switch to Node; if one is missed, some request would quietly go to node 0. A test should set Node to the far node's address. It should then check that the node hears each request as RDM and answers it, with exactly one exchange per Run, and that the transactions come back with an outcome other than NotSent.